pchgen can only produce collections whose patches come in whatever size the generator happens to draw, and many of them are large. To benchmark what a search keeps per patch, not per byte, I need a collection made of many small files. Please add a `--max-modules M` option that caps how many modules each area of a patch may have. Running without the option must produce exactly the same output as today for a given seed and count.

Today `Collection::MakeModel` draws each area's module count from the RNG. Area 0 gets `LogUniform(2, 100)`. Area 1 is 0 with chance 0.45, otherwise `LogUniform(1, 24)`. The module loop then consumes more RNG draws per module, so patch size follows those counts, and there is no way to bound them. I'll give `Collection` a third constructor argument, `maxModules`, stored as `maxModules_`. It defaults to a sentinel `kNoModuleCap` of 0xFFFFFFFF, so existing two-argument callers keep compiling and behaving the same. In `MakeModel` I still take the draw and then clamp it with `std::min`, which needs `<algorithm>`. I could redraw or pick a different distribution when a cap is set, but then the uncapped path would no longer be a plain no-op. With the sentinel, the min never bites, and default output for a seed stays identical. With a cap, fewer module iterations shift the later RNG stream, which is fine for a separate benchmark set.

In pchgen, I'll parse `--max-modules` with the existing `ParseNumber`. I'll reject values below 2, since area 0 never draws fewer than 2, and values above 0xFFFFFFFF, since the count has to fit the `std::uint32_t` parameter. The usage line and the header comment should mention the option. Tests should check that the default output is unchanged for a fixed seed, that no area exceeds M when capped, and that out-of-range values exit with usage.